Loading a palette into the 3D palette viewer overwrites the main window's current colour with the last row's conversion. Opening the viewer or loading a palette should show the rows in the viewer only and leave the main window's colour exactly as the user left it.

Right now readRows takes a copy of session_.colour() and converts each row's notation in it, as if the notation were typed into the main window. At the end it clears the copy's messages and hands it back through session_.setColour with Change::Entry. So the last row's colour, boxes and swatch replace whatever the user had, even though they only asked to view a palette. The per-row conversion in the copy is fine and gives the right RGB for each entry. The fault is only the final write-back. So I drop that write-back, along with the message clearing that existed only for it, and reword the comment. A related spot in the picture window that builds palette records does the same write-back, so it probably needs the same change.

A test should pin two things. Each entry's RGB must still match what typing its notation into the main window would give. The main window's boxes and swatch must stay unchanged across opening the viewer, showing it on the palette file and loading another palette. It is also worth checking that the main window stays enabled and visible and is never hidden during any of this.